The station store tests wrap the answers they collect from loads in a mutex, with a locking accessor that every test calls. The lock suggests that answers can arrive on another thread while the test reads them. As far as I can tell that never happens, so the tests are harder to read and they misstate how the store's callbacks run. I want the collected answers held as plain data and read directly, with a short note on why no lock is needed. The tests must still check the same answers, cache contents and before-or-after-return ordering.

Today the helper that records answers for the station store tests keeps a `std::mutex` next to its vector of answers and its `loadReturned` flag. The callback passed to `store.load` builds an `Answer` with the cache file's contents and the outcome text. Only then does it take the lock, stamp `beforeLoadReturned` from the flag and push the answer. `load` returns through `all(true)`, which sets the flag under the lock, and the tests read results through `all()`, taking the lock again each time.

The lock protects nothing real. As I understand the fake HTTP client, any thread it uses to deliver answers is joined before the call that started it returns. Everything else is driven from the test thread, for example `m_http.respond(...)`. A join already orders the callback's writes before the test's later reads. I could keep the mutex as a belt-and-braces measure, or turn the flag into an atomic. Either choice would tell the reader that concurrent access is expected, and it isn't. So I'm dropping the lock, the `all` accessor and the `<mutex>` include, and adding a comment on the struct that says why no lock is needed.

The `beforeLoadReturned` stamp moves into the `Answer` initializer, as `!loadReturned`. That is safe because the flag is only written after `store.load` comes back, and `load` then sets it directly and returns a copy of `answers`. The edge cases are answers delivered during `load`, which must still read false and be marked as arriving before the return, and answers triggered later by `respond` on the test thread, which must read true. The helper's `refresh` argument and the answer formatting stay as they are. If the fake client ever did answer on a thread it did not join, this would become a data race. That assumption is worth keeping in mind, and it is what the comment records.

The call sites change too. The documented-table test now copies `log.answers`. The cache-folder test checks `log.answers` and `fillingLog.answers` for size and contents, where it used to call `all()`. The tests should keep pinning the same things as before: the outcome text of each answer, the cache file content seen at callback time, and whether each answer came before `load` returned. Running the suite under a thread sanitizer would be a cheap way to confirm that no unsynchronized access has been introduced.